Finding records by a text field goes wrong when the typed text contains a single quote. The search text is put between quotes unchanged, and the filter reader ends a text at the first quote that the end or an " AND "/" OR " follows. So a value like x' OR [Name] = 'Bert becomes two conditions, and a search for a name that holds quotes may miss its record or match another one. Whatever the user types into a text search should match exactly that text, quotes included. Existing filters such as [Name] = 'O'Brien' and [Name] = '' must still read as before.

Today FindCondition builds a text condition as the column, a quote, the raw value, and a closing quote. The filter reader in ParseCondition scans forward from the opening quote and ends the text at the first quote that is followed by the end of the string or by a join. Its header comment states this rule. That works for O'Brien, because the inner quote has neither the end nor a join after it. It fails for any typed value in which a quote is followed by " OR " or " AND ". The reader then closes the text early and treats the rest as a second condition. The value the user typed is not the value that gets compared.

The fix follows the usual convention for these filter strings. Every quote inside the value is written twice, and the reader turns a doubled quote back into one. On the writing side, FindCondition's String case copies the value one character at a time and doubles each quote. On the reading side, the loop collects the text into a string as it goes. When it meets a quote that another quote follows, it appends one quote and skips the second. A quote that is neither doubled nor followed by the end or a join is still kept as part of the text. That keeps old single-quoted forms like 'O'Brien' readable. Date values between '#' keep the old substring path, because doubling applies only to texts. I update the header comment and the FindKind comment to describe the doubling.

Edge cases need care. The empty text '' must still read as empty. With only two characters, the second quote has no quote after it inside the string, so it is not taken as doubled and it ends the text. '''' must read as one quote. A value such as x'' OR [B] = ''y must stay one value, with the condition after it still parsed. Typed values like "'", "''", "x'", "'x" and the empty string must each come back exactly as typed after being written and read.

A round-trip test pins this down. For each awkward typed text, BuildFindFilter followed by ParseFilter must give exactly one condition whose value equals the typed string. Combined with a number criterion and either join, it must give two conditions, with the right `any` flag and the number 4 intact. The DbFilter table gets the doubled-quote forms as well.

End to end, I store names with quotes in a form, including one that reads like an OR with "Anna". FindLast on each name must land on that name's own record number, with no messages raised. I also extend the existing injection check with a value that tries to OR onto another name.